Today a gateway drops any broadcast it already relayed within the last second, even when it comes straight from a host. Two callers sending the same LOOKUP in that window lose the second request. Host-originated broadcasts should always be relayed, and only relayed copies suppressed, so gateways still can't loop.

Right now KorTransferRelay remembers each relayed packet for a second by a key built from kind, name type and the body without its network texts. It returns early when Remembered(transfer, key) is true, whatever the packet's origin. That stops two gateways between the same networks after one round. It also swallows a second identical LOOKUP that a host sends itself, and that request is a real one. The packet already carries a relay flag on the wire: 1 when a gateway sent it, 0 from a host. KorTransferPacket doesn't expose it, though.

I'll add a relay field to KorTransferPacket, copied as received. The memory check then suppresses only when the key is remembered and relay is nonzero. The callers that build the packet, the broadcast Relay path and the test Lan, must copy the flag across. A test should inject the same DISCOVER again at once and expect it to be relayed again, while its copies still stop. The header comment needs updating to say this.